The tests that drive the built VondraTV under a private X server each carry their own copy of the same setup. Each copy repeats the video and panel window titles, forces xcb and a Korean locale, builds the tuner's path by hand, and defines its own helpers to run a shell command for its output, check that a window is viewable, and press keys into a window. The copies already differ slightly and will drift further. The soak test and the other suites should share one definition of all of this, so that a change to the titles, locale or launch path is made in a single place.

In the soak test, SetUp sets QT_QPA_PLATFORM to xcb, sets LANG to ko_KR.UTF-8, and unsets LC_ALL and LC_MESSAGES. Start builds the tuner's path from testsupport::BinDir() plus "/VondraTV". The file has its own kVideoTitle, and a local Output function that runs a command through popen and collects what it prints, one line of at most 511 bytes at a time. The store-messages test and the main VondraTV test carry near-identical copies of the same environment block, titles, Viewable and PressKeys, and the engine card test carries its own copy of Output. The cause is simple: each test file grew its own helpers, and nothing shared existed for them to call.

My plan is to put the shared pieces in the test support library. A new Desktop header holds the two Korean titles as inline constexpr, plus TunerPath(), UseKoreanDesktop(), Viewable() and PressKeys(). Command output goes next to Subprocess as CommandOutput, because the card test includes Subprocess.h but not Desktop.h and does not need the desktop helpers. Each file then pulls in names with using-declarations instead of defining them. Constants unique to one suite stay local: kSetupTitle, kReportTitle and kErrorTitle here, and kStoreCaption and the English titles elsewhere. I considered folding the environment setup into XvfbServer. I am not doing that, because the store and VondraTV suites call UseKoreanDesktop without starting an Xvfb in SetUp, and one other fixture sets only QT_QPA_PLATFORM before launching.

The edge cases are about keeping behaviour identical. UseKoreanDesktop must do exactly what the four old lines did, including unsetting LC_ALL and LC_MESSAGES, since either one would override LANG and change which titles the tuner uses. TunerPath must return BinDir() + "/VondraTV". In the soak test, Start still sets LD_PRELOAD for the emulated card before constructing the Subprocess and clears it afterwards. TunerPath only replaces the path argument, so that ordering stays as it is. CommandOutput has to keep Output's semantics: an empty string if popen fails, and stdout only, because the ffprobe parsing with sscanf depends on the "num/den,frames" format. The constexpr titles keep type const char*, so FindWindowA and screen.Find still take them unchanged.

Beyond this file, each other suite needs its copies removed and the new header included. The support library's build has to compile the new Desktop source. Viewable and PressKeys need X11 and Subprocess there, so it probably needs the X11 link that the tests already have. No new test is needed; the check is that every affected suite still builds and passes as before. In particular, the soak run must still find the video window by its Korean title and parse ffprobe's frame count.